The main window still decides per edit mode how the custom sides dialog is set up and whether line editing is allowed. It does this by comparing the current mode and sculpt type directly. Each mode should answer these questions itself, so that a new or changed mode needs no special cases in the window.

In SidesCustomExecute the window works out the first index itself. It is 0 when FMode is emExtrude on a stTorus sculpt or when FMode is emHoop, and 1 otherwise. It then passes FMode straight to SidesDlg->Execute. ViewEditLineExecute also refuses to run unless FMode is emClay. The rest of the window is already moving in this direction: section cursors, the line label, stepping and ShowModeControls are going through FHandlers and Traits(). These two spots are among the mode checks left in the window.

I'll ask the active handler for two things. SectionsAreColumns tells the dialog whether sections run as columns or rows. SidesFirstIndex(FModel) gives the first index. I'll drop the emClay guard and rely on LineFlags() returning null for modes without lines. The guard is safe to remove only if every mode except clay returns null there, so I still need to check that. Tests should pin down the first index for extrude on torus and non-torus sculpts, for hoop and for lathe. They should also confirm that Edit Line does nothing outside clay.